When a statement writes a row with literal values, every column goes through its current value first. The value is built from the record, and only then turned into SQL text. For narrow text columns this is a wasted step, because the record's bytes already are the text the literal needs. Writing a column's literal should come straight from the record's bytes wherever those bytes alone fix it. The SQL sent must stay byte for byte what the value route produces today. Every other case should keep going through the value as it does now.

Today `CNAStatement::_bAddColumnValue` calls `column->bGetCurrentValue` and hands the resulting `CAny` to `CNACommand::bAddValueLiteral`. That function runs a series of checks in one piece. It needs a column, a connection, a formatted code page that is not `kWideContent`, an item and an analysis type that is not `NA_IT_EMPTY`, and a value whose type word matches the item's host type. It then empties `m_clLiteral`, sets its code pages, and asks the connection to convert the value. The result must be narrow and in the formatted code page. Only then is it wrapped in a literal parameter taken from `_pclTakeLiteral`. Any refusal falls back to an ordinary bound parameter. For a narrow text column, most of the work before conversion is rebuilding a value out of bytes the record already holds.

I want a second entry that reads those bytes directly. It would share the setup and the tail of `bAddValueLiteral` without copying them. So I split the function in two. `_bLiteralTypes` checks that the literal route applies, works out the database and analysis types, and prepares `m_clLiteral`. `_nAddWrittenLiteral` turns whatever is in `m_clLiteral` into a literal parameter. It answers with three states: 1 added, 0 failed (no memory, or a literal cut short), and -1 when the bytes are wide or in another code page, so nothing is added and the caller has to fall back. `bAddValueLiteral` keeps its behaviour on top of these two: -1 becomes `asParameter()`, and 1 or 0 are returned as the BOOL. One small difference is that it now reads `column->piGetItemNoRef()` again for the type check, instead of holding it in a local.

The new `nAddColumnLiteral` is narrow on purpose. It reaches the `CNAKJRecord` through the column's record. It refuses memos and composed keys, and it refuses any item whose host type is not `ZV_DSTRA`, because only there do the stored bytes equal the value's text. It reads the slot only if `bSlotDefined` says so. An undefined slot stands for NULL or no value, and that must stay on the value route, which already knows how to write NULL. The text runs up to its first NUL, found with `strnlen` bounded by `slot.nSize`. If no NUL lies inside the element (n >= nSize), I cannot be sure the value would end there, so I return -1. Conversion goes through the connection's `nNarrowTextToString`. A result of zero or less also gives -1, so an empty text may well end up on the value route. That is acceptable because the caller still produces the right SQL.

I chose a tri-state over a BOOL because the caller must tell three things apart. "Done" and "failed" both end the column. "Not applicable" goes on to `bGetCurrentValue` and `bAddValueLiteral` as before. In `_bAddColumnValue` the new call sits after the unheld-value branch: any result of 0 or more is returned as is, and -1 falls through. The header needs the three declarations and comments. The `nNarrowTextToString` method on the connection needs a look to confirm it exists and uses the same code-page rules as `bConvertValueToString`.

Two edge cases matter most. The first is code pages: the connection may answer in a page other than `_nFormatedCodePage()`, and `_nAddWrittenLiteral` has to catch that as well as wide output. The second is reference handling: the `AddRef` and `nRelease` around the literal parameter must stay exactly as before, since both routes now share that code.

The live write test should gain a per-row expectation for the record-bytes route. Most narrow text rows, including the long one, the one with quotes and the non-ASCII 1252 one, should give 1. NULL and non-text columns should give -1. The empty string is allowed either result. When the answer is 1, the SQL sent by a command fed `"V "` must equal the text the parameter route writes for the same record, so that the shortcut never changes the output.